When a zip entry is extracted, its file gets only the DOS date and time, or the NTFS block's times when that block is present. Many archives built on Unix carry Info-ZIP's extended time block (0x5455) instead. Our reader steps over that block, so those files lose their exact modification and access times. The header parser should read this block, in both local and central headers. Each entry should then expose one set of file times, preferring NTFS and falling back to the extended time block, so extraction can apply them.

Today the extra-field parser knows the NTFS time block, the size extension, strong encryption and AES. Any other id, 0x5455 among them, is skipped by its length. TExtraFieldInfo has the NTFS times as 100-ns ticks, but it has nothing for Unix seconds. So an archive whose only precise time is in the extended time block ends up with DOS-resolution times. I want to keep the raw seconds in two optionals, UnixModified and UnixAccessed, and add one query, FileTimes(). It gives a modification time in nanoseconds since 1970 and an optional access time. The NTFS times go through NtfsTicksToUnixNs, and the Unix seconds are multiplied by 10^9. NTFS wins when its modified tick is nonzero. A zero tick counts as absent, so a hollow NTFS block does not hide a good extended block. With no modification time at all, the query returns nothing and the DOS time stays.

The block has edge cases. A central header's block holds only the modification time even when the flags say more. So each field is read only when its flag bit is set and at least 4 bytes remain. Creation (flag 4) is ignored. When a block repeats, the last one counts, so both values are reset before each block is read. I read the seconds as unsigned, as most tools do, which covers times up to 2106.

The entry struct needs a Times field filled from FileTimes(), and the extraction code that sets file times has to use it. Tests should pin down several cases: a local block with both flags set, a central block with mtime only and flags 3, a truncated block, a zero NTFS block falling back to the extended one, and equality through the defaulted operator==.